The category-tree and video-table model workers each carry their own copy of the same task-failure handling: log a warning, mark the task as failed unless it was aborted, and return the error text. The two copies can drift apart. One shared behaviour is wanted, so failures are reported the same way everywhere.

Right now CategoryTreeModelWorker::Failure and VideoTableModelWorker::Failure have identical bodies. Each one builds the text with ErrorMessage(failure), logs the type name, "failed:", RequestErrorName(failure.code) and the text through qCWarning(lcWorker), then calls ThrowExceptionTask(task) unless the status is TaskInfo::Abort, and returns the text. The only part that differs between workers is the label, TaskTypeName(task->type()), and that is a virtual-looking per-worker method. I'll move the body into a free helper in a new model/taskfailure.h. It takes the worker by reference, the task, the label and the failure. Both Failure overrides then become one-line forwards.

I'm choosing a free helper over a common base-class method because it doesn't force the two workers to share a hierarchy they may not have. The helper has to keep the Abort check exactly as it is: an aborted task is still logged, but ThrowExceptionTask is not called on it. ThrowExceptionTask, ErrorMessage and RequestErrorName have to be reachable from the helper. I still need to check whether they are members or free functions, and whether lcWorker is visible there. Tests should pin down that the returned text, the log content and the abort-skip behaviour match the old behaviour for both workers.